A hook that may outlive its record keeps an identity so it can tell whether the record is gone. For records that no shared pointer owns, that identity uses a hand-written share count and liveness flag, with its own copy, move, assignment and release logic. That is a lot of delicate code for one question, and it makes identity behave two different ways. Both kinds of record should be watched the same way, through ordinary weak ownership, so nothing can leak or be released twice. An identity that watches no record should count as gone rather than alive.

Today `RecordIdentity` holds three things: a `weak_ptr<const void>` owner, a raw `RecordLife*`, and a `watchesOwner_` flag. For records a shared pointer owns, `isAlive` checks whether the weak pointer has expired. For unowned records it reads an atomic `alive` flag in a `RecordLife` that is counted by hand. Every copy bumps `shares` with relaxed ordering. Destruction goes through a static `release`, whose definition lives elsewhere and probably frees the cell when the count reaches zero. The move, copy and swap-assign members exist only to keep that count right. A default-made identity counts as alive, because `!watchesOwner_` short-circuits.

The hand counting is the problem. It duplicates exactly what a shared_ptr control block already does. So I make `RecordLife` hold a single `shared_ptr<const void>`, created on the first request for the record's identity. The identity then keeps a weak pointer to it, just as it keeps one to the owner's shares in the usual case. "Marking dead" becomes the record letting its shares go as it leaves the ledger. `isAlive` collapses to `!shares_.expired()`. With one member, the defaulted special members suffice, so the user-written copy, move, assignment, destructor, `share` and `release` all go away, along with `<atomic>`. I could keep the cell and just tidy the counting. But that would still leave two paths and a second lifetime scheme, for no gain over the weak count that the control block already gives.

Some semantics move. A default-made identity now watches nothing and counts as gone, since an empty weak pointer is expired. Every caller that default-constructs one, or relied on "alive" as a fallback, needs a look. The out-of-line `RecordIdentity::release` has to be deleted. The record's teardown, which presumably stores `false` into `alive` and calls `release`, must instead reset its shares. Whatever built an identity from a `RecordLife*` must now build it from a weak pointer to `life.shares`, making that shared pointer lazily. That lazy creation should stay under whatever guard already protects it. What the shared pointer points at matters little, since only the count is observed.

Tests should pin down the following. An identity for an unowned record is alive until the record leaves the ledger and gone afterwards, including copies taken before and moved-from or assigned ones. An owned record's identity goes when the last shared pointer drops. A default-made identity reports gone. Repeated identity requests for one record all track the same shares.